The cover report has no way to take the open project's bid total as the amount it holds. Today the caller can only set that amount by hand. The report should read the total from the categories table itself, and it must not move the record pointer the grids on screen are using.

BidTotal already walks a categories table and sums it, but it moves whatever table it is given. Handing it module.Main("EKOG10") would move the shared main table that the grids are bound to. So I open a separate handle with module.NewHandle("EKOG10") on the same path, in shared mode, with the CODE order set, and run BidTotal on that. The cursor is closed whether the open, the order or the sum fails. If the main table is not active there is no project to read, so I return NotFound with a message rather than guessing a path. amount_ changes only when the total succeeds, so a failure keeps the previous amount.

The header needs the declaration, and the source file needs <memory> for the unique_ptr. A test should check three things: the amount equals the category sum, the main table's position is unchanged afterwards, and a closed EKOG10 gives NotFound with the amount untouched.